The scan page only offers a fixed set of choices: 150, 300 or 600 dpi, three colour modes and three paper sources. Many scanners accept other resolutions, or name their modes and sources differently. Vantry should offer what the chosen scanner actually supports and scan with the scanner's own mode and source when one is picked. That choice should also be remembered between scans.

Right now ScanSettings carries only a resolution that is assumed to be 150, 300 or 600, plus a ColourMode and a ScanSource. The backend maps those to whatever the driver offers through pick_mode and pick_source. ResolutionChoices sits in the choice-picking header, where only pick_resolution uses it. Nothing describes to the UI what a scanner offers. So I add ScannerOptions, holding optional resolution choices and the mode and source name lists. For that, ResolutionChoices moves into this shared header, and both types get defaulted equality so tests and caches can compare them.

ScanSettings also gains mode_name and source_name. I keep colour and source instead of replacing them. Memory then holds the generic kind next to the driver's name, and an empty name, or one the scanner no longer offers, falls back to the first offered one that fits. The backend and the memory format must follow, and the old index-based record still has to load. Tests should pin offered_resolutions: sorting, dropping values above 1200, rounding, and the step edge cases.